Today any fault in Cuantum.txt stops the program from starting, even when the fiscal year on the first line was read correctly. A missing "eof" line or one bad month line should not block a day's work. Only a missing or invalid fiscal year should do that, because the yearly copies of the data files cannot be named without it. The program should start and say which parameters stayed unchanged, with a precise message for each fault. The fiscal year must be four digits from 1990 to 2100. A byte-order mark at the very start of the file must be accepted.

Right now `CitesteCuantum()` returns a plain `Rezultat`. `PornesteLucrul` refuses to start when that result is not ok or when `AnFiscal <= 0`. This treats two different situations the same way. The first is a file whose first line gives no usable year. The second is a file whose year is fine but which has a broken month line, or ends without "eof". In the second case the year is known, so the yearly copies can be named. Stopping there is needlessly strict. Messages joined with a space also run together when more than one file is at fault.

To fix this, the reader has to tell the caller whether the year was read, separately from whether the whole file was clean. I could keep `Rezultat` and look at `AnFiscal` afterwards, as the current code does. That check is fragile, though. I probably also need to check what a text like "02" leaves in `AnFiscal` today. So I give the read result its own "year read" flag beside the error text. Startup then reports `FaraParametri` only when the year is missing. Any later fault adds " Parametrii care nu au putut fi cititi au ramas neschimbati." to the message and the start goes on. Messages from the tax grid and the file exchange are then joined with "\r\n".

The year itself gets a real check. After the blanks are stripped, only digits may remain, exactly four of them, from 1990 to 2100. The message quotes the field exactly as written: `Fisierul Cuantum.txt are linia 1 eronata: anul fiscal "…" nu este un an din patru cifre intre 1990 si 2100.` A UTF-8 byte-order mark is dropped only at the very start of the file. A mark after a blank stays part of the field and fails the year check. `TextAnFisc` keeps the first line as read, without the mark, and stays empty when no year was taken.

There are several edge cases to pin down:
- An empty file, or a first line with only two fields, gives "are prima linie eronata." with no year.
- A file holding only the first line gives "este incomplet." but the year counts as read.
- Without "eof" the last line is not taken, and the message is "nu se termina cu linia eof.".
- A month line without its trailing comma has no end to its last field. Reading stops there, so later lines are ignored and what was read before stays.
- An annual line with six fields is reported as its own line number, and `CoefMax` keeps its old value.

To test this without the disk, I split the reading of lines from the parsing. `CitesteCuantum` then gets an overload that takes the lines directly. The tax-grid reader should share the same line reader and end-line rules; that is probably where the shared parameter-file helper comes in.

The deduction test becomes one table-driven case. It checks the exact error text, the year-read flag, `TextAnFisc`, `AnFiscal`, the January, February and March bases and the annual one, and `CoefMax` preset to "7". A startup table should check each path through the file itself:
- A missing "eof" or a bad month line still starts, and January keeps the value read or the old one.
- A file with a byte-order mark starts normally.
- A two-digit year stops the start, and no yearly copy FF1_2001.txt is made.
- A file with only its first line starts and says it is incomplete.